Password-protected PDFs cannot be opened at all today. Every attempt ends in a PASSWORD result, so such files cannot be counted, previewed or converted. Callers should be able to supply the user or owner password and work with these documents normally. A missing or wrong password should still give PASSWORD.

Right now DomainPdfDocument::Open takes only a UTF-8 path. Whenever fz_needs_password is true, it returns PDF_ERR_PASSWORD. No caller has any means to pass a secret, so an encrypted file is a dead end everywhere: page counting, open_document for rendering, and both the prepare and worker steps of a conversion run. I'll add a password parameter to Open that defaults to an empty string, so existing single-argument callers keep compiling. When the document needs a password, Open will fail only if the password is empty or fz_authenticate_password returns 0. MuPDF accepts either the user or the owner password there. An unprotected document ignores any password it is given.

Callers also need changes. open_document gets a nullable password argument. A new page_count_with_password entry exists, and the old page_count forwards to it with null. The conversion request carries the password from the service record; it starts null after CreatePdfService and is read without a copy. Tests should cover four cases: no password, wrong password, right user password and right owner password, each for counting and for conversion.